Asking the grid which line, if any, would be dragged at a mouse point takes the same five-line ritual everywhere it is done. The caller builds a draw-info record, fills it, declares a state and three output ints it often does not care about, and then calls the sizing-state hit test. This ritual is copied into the grid's press and move handlers and into the data-aware grid's cursor, press and double-click code. I want that question to take a single call against the grid as it is drawn now, with the line's index, position and offset returned only when asked for. The duplication should go, and behaviour should stay the same.

Today every caller of CalcSizingState in TCustomGrid and TCustomDBGridEh first declares a TGridDrawInfo, runs CalcDrawInfo on it, and declares a TGridState plus idx/pos/ofs locals, even when only the state matters. That is true of the default cursor branch of mouseMoveEvent, UpdateCursor, and the sizing check in the DBGridEh press handler. In mouseMoveEvent the draw info is also computed up front for every state, though only gsSelecting and the default branch read it.

I'll add a small const non-virtual wrapper on TCustomGrid. It takes a viewport point and optional pointers for index, sizing position and offset, calls CalcDrawInfo and then CalcSizingState, and returns the state. It stays non-virtual and delegates to the virtual CalcSizingState, so subclasses that override the hit test are still honoured. I considered changing CalcSizingState's own signature instead. I rejected that because it is virtual and overridden code depends on the info parameter. The pointers default to null. The wrapper initialises its own locals to -1/0/0, so callers get defined values even if an override leaves an output untouched. That matters in mouseDoubleClickEvent, where idx feeds GridToColumnIndex and FrozenSizingHitTest may still adjust pos/ofs/idx afterwards. There st has to stay non-const, because it can be promoted to gsColSizing.

In mouseMoveEvent I'll move the CalcDrawInfo call into the gsSelecting case, the only place that still uses info directly. The sizing cases don't read it. In the DBGridEh press path the old call wrote into idx/pos/ofs variables from the enclosing scope. The new call just compares the state, so I need to check those outer variables aren't read afterwards on that path. Probably they aren't, since the branch calls the base handler and returns.

Tests should pin down that the cursor over a column border is still SplitHCursor and over a row border SplitVCursor. They should check that a press on a border enters sizing with the right sizingIndex_, and that a double-click on a column border still triggers width optimisation when dghDblClickOptimizeColWidth is set. Selection auto-scroll past the fixed or grid boundary should also behave as before.